The file-command tests pick a different chip by copying the app's own selection steps by hand. The copy can drift from what choosing a part really does. Tests should switch parts the same way the application does, so that the project-restore tests check real behaviour.

Right now, the project round-trip test switches to FM33FR0510 by doing each step itself. It sets ChipName, calls SetChipSeries and GetFlashSizeKB, then calls InitOpbDefaults and SetChipDefaults. That is a private copy of whatever the chip selection does. If the real path ever adds a step or changes the order, this test still passes while checking a state the user can never reach. I want one call, ChoosePart("FM33FR0510"), that runs the same chip switch the application does. Probably other tests use the same sequence and can share it; that still needs a look.

The test keeps setting MCUNameEdit to ChipName afterwards, because that is what the chip dialog leaves behind. It relies on ChipName having been updated by the helper. The rest of the test should not change: flash is filled with 0xFF, DataLoaded is asserted to be 0, and the reopened project still brings back its own chip, image and option-byte flags. The same round of test clean-up replaces ClickMenuItem with ChooseMenuItem on the action, so the old helper and its Menus.h include can go.